When the connection settings are malformed, or cannot name the server, login or database the way they are meant, connect_db currently goes ahead and configures the session and sends statements anyway. Instead it should refuse up front, before anything is sent. It should beep once and give the operator a clear message about what is wrong with the settings.

Today connect_db starts by calling configure(sqlca, settings) and then use_statement. It only fails afterwards, if the login or the switch into the database fails, or if GBK cannot hold the DATABASE setting. The one check already made before sending, according to the header comment, is whether GBK can hold the DATABASE setting. Other unusable settings go straight into configure, and the failure then shows up later as a confusing server error, or the session may even reach something the operator didn't intend. I want one check that runs before configure and returns a description of the problem, with an empty string meaning the settings are fine. If a problem comes back, I call report_connect_failure(problem, ops) and return false, so the operator gets the same single beep and detailed message as any other connect failure.

I'm putting the check in its own header, session/settings_check.h, instead of growing configure or use_statement. That way it can be reused and tested on its own, and configure stays free of validation. The header comment for connect_db has to say that nothing is sent when the settings problem is non-empty. Tests should cover three things. Settings with a problem return false, beep once, and leave nothing sent on sqlca. Valid settings take the unchanged path. The GBK case still behaves as it did before.